The search results context menu has no way to start an instant message with the user who shares a result, or to browse that user's shared files. Users have to look the name up elsewhere. Both actions should be available directly from a selected result.

Today ShowResultMenu in SearchPage offers play, add to hot list, user info and clear. Each entry calls a helper in the search namespace, and its enabled state comes from either `any` or client_.search.Idle(). I'll add "Envoyer un Message Instantané" right after the hot-list entry and "Parcourir les Fichiers" right after the user-info entry. Both are enabled by `any`, like play and info. Each one calls a new search helper instead of reaching into the client from the GUI code, which keeps the menu a thin dispatcher like its neighbours.

A message or a browse only makes sense for one user. So unlike AskResultUsersInfo, which loops over every selected result, these helpers act on results.front() only. They also guard against an empty selection and a non-idle search. They rely on OpenInstantMessage and BrowseUser, which need stubs in the test support file. A test should pin down that nothing happens while a search is running or when the list is empty. Separately, a search queued while offline now runs on the GUI thread after reconnect.